When a page has few distinct extensions, looking up a shared icon and then recording it scans the small list twice for the same extension. This is wasted work on a hot path while building link lists. Storing an icon right after a lookup should avoid repeating the search.

In the small-set mode, while many_ is empty, SharedIcons::find walks few_ linearly and returns the icon or kNoIconFound. SharedIcons::set then walks few_ again to overwrite a matching entry or append one. The caller probably finds first and then sets, so the same string comparisons run twice. I want find to remember the index of its last hit in a mutable member, since find is const. Then set can check that one slot first and fall back to the loop. I prefer this to changing the interface to return an iterator or reference, because that would spill into callers and into the map branch.

The remembered index can be stale. It might point past the end after few_ is cleared or spilled into many_, or at a different extension after a miss. So set must bounds-check it against few_.size() and compare the key before writing, and fall through to the full scan otherwise. A test should pin down several cases: a set after a hit updates the right entry, a set after a miss on another extension still works, and a set after the spill to many_ is correct.